The file-identity, state-file, trajectory, ensemble and text-conversion code sits inside the command-line front end, so nothing else can reuse it without depending on the CLI. Move it into a shared place of its own. The CLI's behaviour must stay exactly the same.

Today this header pulls in cli/file_identity.h and uses an unqualified FileIdentity inside quorvane::cli. That works only because the identity type lives in the cli namespace. The type now moves to runs/file_identity.h under quorvane::runs, alongside the state file, trajectory, ensemble and UTF helpers. So this output-file header has to include the new path and name the type as runs::FileIdentity in three places: the identity and folder_identity members of OutputTarget, and the standard_output parameter of ExamineOutput.

I qualify the names in this public header rather than adding a using-declaration to it. A using-declaration in a header would leak into every file that includes it. The .cc files can take using runs::FileIdentity and IdentityOf locally to keep their bodies unchanged. Main also has to call runs::IdentityOf, and CliContext's standard_output field has to change type to match. No behaviour changes. The existing output-file tests should still pass, in particular the one that recognises an output that is the same file as standard output.